The registry tests check the team structure queries only for structure code 6. Nothing checks that every code from 0 to 7 is tracked on its own. Nothing checks that codes outside that range, or codes with no standing structure, report none, or that the nearest-structure search picks the closer of two structures with the same code. Those cases need coverage so that regressions show up.

The TeamHasStructureAsksTheMissionFirst test adds one structure, maps it to code 6 through structureCodeOf, and checks TeamHasStructure and NearestStructure for that code alone. That leaves the other end of the 0 to 7 range untested. It also leaves untested the out-of-range code 8, a code with no structure standing, and how NearestStructure chooses when a team owns more than one structure with the same code. I'll extend this test rather than start a new one, because the fixture already has team 2 and a structure to reuse.

I add two team-2 units, one at cell (8,8) and one at (8,2). I change structureCodeOf so the original serial-1 structure keeps code 6 and everything else gets code 7, then call NoteTeamSimsChanged(2) so the cached data is rebuilt. The test should then show the following. Code 7 is present. Code 0, which has no structure, and code 8, which is past the range, both report 0. NearestStructure returns whichever code-7 structure is nearer to the point given, one point next to each unit. Code 5 returns nullptr. The existing checks after destruction stay at the end, so the code-6 structure still disappears from the answers once it is destroyed.